Writing a file today is only half protected. A replaced regular file keeps its content until the new one is complete, but a new file appears under its final name while it is still being written. A file with several hard links, or one in a folder where no temporary file can be made, is truncated and rewritten in place, so a failed write destroys it. A run killed mid-write can also leave a partial or stray file behind. Every regular file's name should only ever hold a whole file, and an interrupted run should leave nothing behind.

Right now `ReplacingFile` picks one of three modes. `Temporary` is used for an existing regular file: the bytes go to a temporary file in the same folder with the old permissions, and that file is renamed over the target at commit. `New` writes a file that did not exist directly under its final name and removes it if writing fails. `InPlace` covers everything else: devices, pipes, hard-linked files and folders where no temporary file can be made. Before committing, `stillNamed` checks that the file still has its name. So a new file can be read half-written by anyone who opens it in the meantime. A killed run leaves either that partial file or a named temporary behind. A hard-linked file loses its content on a failed write.

My plan is to give every regular file, new or existing, a successor of its own in the same folder that takes the name in a single step at commit. On Linux the successor can be created with no name at all (an `Unnamed` mode), so dying at any moment leaves nothing behind, and `linkUnnamed` gives it the target name at commit. Elsewhere a `Hidden` mode uses a short hidden name that is renamed at commit and removed on failure. I also considered keeping the `New` mode and only fixing the hard-link case, but that leaves the partial-file window open, which is the core of the complaint.

For hard links, I will replace the given name only. The other names keep the earlier content, which is the only outcome that never loses data when a write fails. The successor takes the old file's permissions and, where the system allows it, its owner. Devices and pipes stay in place, because a device must never be renamed over or removed. A regular file no longer falls back to in-place writing when no successor can be made. Commit fails if the folder has disappeared, which replaces the `stillNamed` check.

The log import can then build its temporary .qvl with this mechanism instead of `QTemporaryFile`, holding it through an opaque shared pointer. Tests should check the following. A discarded new file never appears. A failed write leaves both the replaced file and its other hard-link names intact. Permissions carry over to the successor. With `TMPDIR` pointed at a test folder, that folder stays empty while the imported log is in use.